When the master record of the selected case is damaged and that case is case 1, the warning about the unreadable case is wrong. It says that lumavda.set "has no record 1; record 1 was read instead". That contradicts itself, and it hides what actually happened: the record is there but damaged, and it was used as it stands. The warning should say exactly that. It should still appear only once, however many times the case is read. A test should cover this alongside the existing damaged-file cases.

Today `SayRecordNotOnFile` always builds its text the same way. It says "has no record N;" and then either reports that nothing was read (when `read` is 0) or names the record that was read instead. That fits a damaged record 3, which the clamp sends back to record 1. When the damaged record is case 1 itself, though, its stored number names no case and the clamp probably brings it back to 1. So `asked` and `read` are equal, and the message ends up naming the same record twice. The fix is to check `read == asked` first and, in that case, give a different message: the record does not hold its own number and was read as it stands. The dedup through `RecordsNotOnFileSaid` still comes before the check, so the message is still said only once.

For the test, the existing table in `ACaseThatItsFilesCannotGiveIsSaidOnce` is the natural home. The `DamageMaster` helper hard-codes record 3 by seeking to 2 × `DatabaseRecordLength`. I'll give it a `record` parameter that defaults to 3 and seek to (record − 1) × `DatabaseRecordLength`. The existing callers then stay as they are.

Each case also needs to choose which case is selected, because the loop currently calls `ReadSelectedCase(3)` twice. A `selected` member defaulting to 3 keeps every existing row as it is. The new row fills record 1 with 0xFF, selects 1, and expects the damaged-record text once even though the case is read twice. Existing rows should keep their exact texts, which confirms that the "record 1 was read instead" wording for record 3 is unchanged.

Separately, the "Runge Order 854 fail" warning gets a once-per-run flag, `RungeOrderFailSaid`. It is cleared in `ResetRungeOrder` and at the start of each propagation run, and the existing test `StepWhoseErrorIsNotANumberIsReportedAndEnds` checks it.